When scan points or target-plot data contain NaN or infinite values, the plots should still be drawn. The points that are not numbers should simply be left out, and every finite point should still appear. One bad measurement should not spoil the whole picture.

Right now DrawScanPlot takes every point and grows a bounding box from them. PairsOf pushes a Pair for every target and actual pair, whatever the values are. A NaN or an infinity probably wrecks the box that sets the view scale, so the good points end up drawn nowhere useful, or not drawn at all. My plan is to filter at the entry points rather than guard each place the values are used. In DrawScanPlot I keep only the points whose x, y and z are all finite. In PairsOf I build the pair first and push it only if its nominal position, direction and deviation are all finite. A NaN tolerance or target coordinate can show up only after conversion, which is why I check the pair and not the raw target.

The test adds one scan with a NaN point and an infinite point among finite ones, and checks that blue pixels still appear. It also builds a Rectangle request whose fourth value is NaN, sets one target's x to infinity, and checks that green is still drawn. This pins down that the remaining data survives, not just that nothing crashes.